The charts can be scrolled with a drag, the mouse wheel and the arrow, Home and End keys, but the only way to change how much time a page covers is the time-per-page setting. Users want to zoom directly on a chart. Ctrl+wheel should zoom in or out around the pointer, with wheel up (away from the user) zooming in. The + and − keys should do the same around the page centre. A plain wheel must keep scrolling and must never turn into a zoom. Charts also need a way to draw marks that show on screen but are left out of snapshots.

Today ChartWidget::wheelEvent adds every wheel delta to wheelRest_ and turns each full notch of 120 into a scroll step, whatever modifiers are held. keyPressEvent passes any key that carries a modifier other than the keypad one on to QWidget, and it only handles scrolling keys. There is no zoom path at all. I follow the existing handler pattern and add a ZoomHandler settable with setZooming. It takes a direction and an optional x: the wheel passes the pointer's x so the zoom can anchor there, and the keys pass nothing, meaning the page centre. What a zoom does to the hours per page stays the business of whoever installs the handler, the same as for step, pan and page.

For Ctrl+wheel I keep a separate accumulator, zoomRest_. If it shared wheelRest_, half a notch of scrolling could finish as a zoom. A touchpad that sends only horizontal deltas falls back to angle.x(), as the scroll path already does. For keys, "+" needs Shift on many layouts, Ctrl+"+" is the common zoom elsewhere, and "=" shares the key. So I mask out Shift, Ctrl and keypad, and reject any other modifier. I also check scrollAllowed() before zooming, and zoom only when a handler is set; otherwise the event falls through to the existing logic.

I also add a virtual paintOverlay(QPainter&), called after the cached image is drawn in paintEvent. It lets a subclass draw screen-only marks, such as the max/min marker, that saveImage will probably never include. Tests should pin down the following. One Ctrl+wheel notch changes hours per page on all five charts and in the spin box. The moment under the pointer keeps its x. Plain wheel still scrolls. +, = and − zoom.